A result file whose write only fails when it is closed, such as a small file on a full disk, is reported only where the caller checks the close. Files closed any other way fail silently. Every such failure should name the file, whoever closes it.

Today open_result_file and check_result_file call a local fail() that stops with 'ERROR: cannot write the result file "<path>"'. Catching a failure at close depends on each writer calling close_result_file, or close_report_file for reports. OutputFile::close() itself returns only a bool, and the destructor throws that bool away. I want OutputFile to remember its path and a failure action chosen at open, defaulting to stop_on_write_failure, and to run that action in close() and in the destructor. I prefer this to keeping the wrappers. The wrappers still leave the destructor path unchecked, and they fix one response where a calibration may need to record the failure and carry on. fail() gives way to stop_on_write_failure, with the same message text.

Once close() checks itself, close_result_file and close_report_file have no job left. I drop them, and every writer calls file.close() directly. Any other callers still need a look. check_result_file stays for failures found mid-run. The move constructor must carry the path and the failure action, and close() on a file that is not open stays true. A test should fill the disk, or set a file-size limit, so that the only write happens at close. It should confirm the named message appears both after an explicit close and after a destructor close.